The base64 encode and decode lookup tables are built lazily, the first time they are needed, and are handed to the global parameter list so that globalRelease frees them. Their cached pointers are never reset, though. After globalRelease, a later base64 encode or decode in the same process reads freed memory. That breaks any program that releases and re-initialises the library, and it breaks tests that do so under AddressSanitizer. The wanted outcome: a base64 call made after release builds the tables again and produces correct results.

Right now encode_tables and decode_tables build their tables under globalParameterMutex. Each appends a record to the global parameter list so globalRelease frees the memory, then publishes the pointers in the atomics g_encodeFirst, g_encodeSecond, g_decodeChar and g_decodeByte. Nothing clears those atomics afterwards. Once globalRelease has freed the tables, the fast path still sees non-null pointers and uses freed memory. The cause is the cached pointers living longer than the memory they point to.

Release runs the parameter records in reverse order. So my fix is to register a callback record named "base64Tables" once, ahead of the first table record, from inside the locked branch just before the append. Because it comes earlier in the list, it runs after the tables are freed, and it stores nullptr into every pointer and clears g_forgetRegistered. Registration then happens again on the next build. I would rather do this than teach the release code about base64 specifically, because the callback record already exists for this kind of per-module cleanup. If the callback record cannot be allocated, the registration simply returns without it. That leaves the old behaviour for that rare case. The flag is only touched under globalParameterMutex.

The test runs in a child process, since globalInit and globalRelease act once per process. It decodes "YWJj" and encodes "abc", releases, then decodes again and encodes "xyz". It checks that the decode gives "abc" and the encode gives "eHl6", and it frees every string. It also checks that the release output names "base64Tables", which shows the record was registered and run. AddressSanitizer would turn any stale read into a crash of the child.